When a sent message comes back or is given up, and the member later sends the same text again and it is delivered, the next run wrongly marks that later line of the record as the failed message. The failed mark should stay on the line of its own send. Later lines of the same text should be left alone.

Today a mark in the member's "ChatMarks" file keeps id, to, text, "at" (when it was sent), "why" and "waited". placeInPage only has a lower bound for matching a line: it skips lines stamped more than ClockSlackMs before sentAt. It then takes the newest matching own line, so a later identical message beats the real one. To close that window I need the moment the message failed. ChatSendMarks::changed can record failedAt, failedMark can hand it out, and restore can read it back. I am storing a timestamp, not trying to recover the failure time from the record, because only the sender knows when the server sent the message back.

I am adding a "failed" qint64 to Mark after "waited", defaulting to 0, and writing it as a JSON number. Older files lack the key and load as 0, which means not known, so the new check does not apply and those marks behave as before. I am updating the header comment on the file format. Tests should pin a same-text line an hour later as unplaced and not a repeat, and the store's round trip should cover both 0 and set values.